Hour and day summary rows in the archive keep each field's minimum, maximum, sum and their times, but not how the field stood against its limits. So when a range is drawn from summaries, or from raw frames grouped into buckets, the yellow or red state a frame had is lost. A chart cannot mark a bucket as out of limits, and a summary cannot report its worst state. The summary rows should carry each field's worst limit level, round-tripped through the database. Rows written without any checked field should read back as unchecked.

Today SummarySelect builds a SELECT of the key, start_ms, end_ms, frames and five columns per field. SummaryInsert builds the matching INSERT OR REPLACE. ReadSummary and BindSummary walk those columns in the same order. The Summary type now holds a levels array that Add and Merge fold with Worse. None of it reaches storage, so a summary read back from SQLite has every level at its default, and the worst state of the hour is lost.

I add a single limit_levels column at the end of both statements, holding one digit per field. That is one text column instead of kFieldCount more integer columns. It keeps the column list manageable. It also lets QuerySeries take one field's level with substr(limit_levels, field + 1, 1), and for raw frames take max() over those one-character texts. Ordering the digits 0 to 3 matches the severity order of LimitLevel, so a string max is also the worst level. BindLevels writes the kFieldCount digits, or binds NULL when no field is anything but Unchecked, so rows from runs without limits stay empty. ReadLevels and LevelOf share one digit parser. It treats a NULL, a text too short for the index asked, or any character outside '0' to '3' as Unchecked. That covers old rows, hand edits, and LevelOf's single-digit use at index 0 on a substr result.

The column order matters. ReadSummary reads the levels at the column index left after the field loop, and BindSummary binds them at the parameter after the last field parameter, matching the position of limit_levels in the SELECT and INSERT text. The schema also needs the limit_levels column on the summary tables, and probably on the frame table that QuerySeries reads, along with a migration for existing databases. That needs a look alongside the header's kLevelsColumn note. The statements holder keeps per-frame levels beside the values so Insert can feed Summary::Add.

A test should bind a summary with mixed levels and read it back unchanged, and bind an all-Unchecked summary and check that the column is NULL. It should check that reading a NULL, a short text or a stray character yields Unchecked, and that LevelOf at 0 reads a one-digit text. For series, a bucket's worst level should be the worst of its frames or hours.